Writing a whole file safely is done by hand in the headless export's report writer, and other places that save whole files (such as the saved report text) need the same thing. We want one shared way to write a file all at once, so a failed write always leaves any earlier file untouched and gives a readable reason.

Today HeadlessExport::writeReport opens a QSaveFile on m_options.report and turns off the direct-write fallback. It writes the JSON through WriteAll, commits, and on failure warns with file.errorString(). That pattern keeps an old report intact when writing fails, but it lives inline here. Any other caller that wants the same guarantee, such as saving report text as UTF-8 with CR LF endings, would have to copy it. I am adding SaveAll(path, bytes, reason) next to WriteAll in the shared I/O header. It does the QSaveFile open, write and commit, and on failure fills `reason`. writeReport then becomes a single call plus the existing warning. The QSaveFile include goes away from this file.

The helper must keep setDirectWriteFallback(false). Otherwise a directory that refuses temporary files would make it overwrite the target in place, and the "earlier file stays as it was" promise would break. The reason should come from the save file's errorString, including when commit is the step that fails. Tests should pin down three things: a successful save writes exactly the given bytes; a write to an unwritable path returns false with a non-empty reason; and an existing file keeps its contents after a failed save.